When the display scale changes at runtime, the main window's image buttons, toolbar buttons and the info/filter row keep the padding, margins and spacing they were given at creation. They should be recalculated for the new scale so the layout stays proportionate.

Right now tworzPrzyciskObrazkowy computes piksele(4) once and sets the padding. tworzPasekNarzedzi then separately sets each toolbar button's margins: the opis.lewyMargines points on the left, 3 above and below, 0 on the right. tworzWierszInformacjiIFiltru fixes the row's contents margins and spacing the same one-time way. All of these are converted to pixels when the widget is built, so a later scale change leaves them stale. I want each of them recomputed inside a skala::wedlugSkali callback.

If the toolbar kept setting its margins after the button's own callback, the margins would still be a one-off. Worse, two separate style setters might overwrite each other. So I'm passing the left margin into tworzPrzyciskObrazkowy as a std::optional<int>, which needs the optional include. In the callback, when it is present, I set margins and padding together with wyglad::ustawMarginesyIDopelnienie. Otherwise only the padding is set. The default nullopt keeps other callers unchanged. A test should change the scale and check that the padding and toolbar margins follow it.